Some index and size arithmetic is done in `int` and only cast to `size_t` at the end. This can overflow, and static analysis and compiler widening warnings flag it. The old-style grid reader computes its column offsets this way. The arithmetic should widen before it multiplies, with no change to the results.

In readOldStyleGrid, each of the four columns of a grid line is passed to oldStem with an offset of (c - 1) * 9. That offset is computed as an int and cast to size_t afterward. With c running only from 1 to 4, the value can never overflow. The problem is the pattern itself: a multiplication done in int whose result is then converted to an unsigned size. This is exactly what the "widen after multiply" checks flag. The same cleanup is going through the grid index helper, the log-stride code, the chunk constants and the time-limit clamp, so I'm fixing this spot in the same way.

The fix is to cast c - 1 first and multiply in size_t. Making c itself a size_t would be the other option, but it is also passed to GridStem, which takes ints, so narrowing the cast is cleaner. The parsed stems are unchanged. An existing old-style grid fixture that checks all four columns of every year should keep passing without any edits.